The console's tests spell out the product's file layout themselves: customer file, key store, import report, manager console and export folder, all as fixed paths relative to a test root. If the layout the build uses for the test variant changes, the tests silently check the wrong places. The tests should take every fixed path from the same source the build uses, so the two cannot drift apart.

Today the harness has one root, KORVEL_TEST_ROOT, and TestRoot::Path glues relative strings onto it. The header comment repeats the layout, and test files pass literal strings such as "tmp/reportImportKeys.json" and "etc/korvel-keys/keys.xml" to Path. ManagerConsolePath and the export folder are built the same way. Reset wipes the whole etc, tmp and Desktop folders and the record, then recreates tmp. So the layout is known in two places: the build that stages the variant, and these strings. I want the build to stage the variant under one root and hand each fixed path to the tests as its own define. TestRoot then gets one accessor per fixed file in place of a general Path, and the header comment points at cmake/KorvelProductPaths.cmake instead of listing paths that could go stale.

Without Path, Reset can no longer clear top-level folders it does not know about. It removes exactly the three data files, the export folder, a scratch folder and the record, then recreates the parent folders of the data files. remove_all still clears a directory planted at a data file's path, which the customer display test relies on. Tests that wrote their own files at the root, such as the scan tests, need a scratch folder that Reset empties. The vanishing-files test should delete the three files individually, not the etc and tmp folders, and every test that uses Path or ManagerConsolePath needs updating. The existing tests should then pass unchanged against the staged paths.